When a command is sent with REPEAT above one, each repetition raises and restores the process and thread priority on its own. Those priority system calls sit between the last sample of one repetition and the first of the next, so the gap is not exactly one and a half ticks and shifts with how long the calls take. Dropping priority between repetitions also hurts timing. All repetitions of a send should run under one raised priority, with only the next half tick between them. A guard opened inside another should leave the priority alone.

Today `TSample_Clock::Raise_Priority` always saves the current priority and raises the process and then the thread. `Restore_Priority` always restores the thread and then the process. A send that repeats a command calls the transmitter once per repetition, and each call opens its own raised section. The existing state test expects 3 × 5 priority calls for REPEAT = 3. It only bounds the gap between repetitions to between 1500 and 1520 counter units, because the save, raise and restore calls land inside that gap. Their cost is real time on the line, so the spacing depends on the system.

I want raised sections to nest. Only the outermost `Raise_Priority` saves and raises; an inner one does nothing and returns an empty record. Only the restore that closes the outermost level restores, and it uses what that level saved. A restore with no open level does nothing. A depth counter in the clock, readable as `Raised_Depth`, is enough for this. Then `Send_Command` can hold one `TRaised_Priority` around the whole loop, and the per-send guard inside the transmitter becomes harmless. I prefer this to pulling the raise out of the transmitter or adding a "don't raise" flag. The guard stays where it is, single sends behave as before, and any future caller that nests also works. `Send_Command` should not raise at all when REPEAT ≤ 0 or when there is no PortOut, since nothing will be sent.

Nesting also affects the pacing guard. Repetitions held in one section should count as one long run for the throttling logic, and the header comment should say so.

In this file I need a table test over 1, 2 and 5 levels. It should check the following:
- Raising at every level records only save, process high and thread critical.
- `Raised_Depth` equals the level count.
- Closing the inner levels records nothing.
- Closing the last level adds restore thread and restore process, with the nice value found by the outermost level (5).
- The depth returns to 0.
- A stray restore adds no calls.
- A fresh raise and restore pair adds all five calls again.

A pacing test should hold a section and run 0.3 s twice. The second run should pause, and only the section's three raise calls should be recorded. Elsewhere, the state and transmitter tests need to check the exact spacing of one and a half ticks plus one counter read, including when priority calls cost time.